The drawing log that snapshots write beside their pictures says only where each text went: its string, its frame, its ink box and whether it was cut. From that alone we cannot tell which font a text was drawn in, at what size, which faces its glyphs actually came from, or which pixels in the picture belong to which text. So we cannot check that pixel fonts land on their glyph grid or that fallback faces kick in where expected. The log should carry the font, size and faces of each text. It should also be able to keep a picture of the texts' glyphs alone, one colour per text, written beside the snapshot.

Today `DrawingLog::text` takes a string, a frame, an ink box and a cut flag. It converts the rectangles to device space and pushes a `Text` whose `showing` holds the frame and the ink. The only output is the JSON from `textsJson`/`layoutJson`, which `writeBeside` saves as "<picture>.layout.json". Nothing records the family asked for, the point size, or the faces Pango fell back to. The one picture is the composite, where glyphs sit on top of backgrounds, so their pixels cannot be told apart from everything else. With the font map now snapping pixel families to whole multiples of each face's grid, and choosing faces by grid, a check needs both the chosen font and the exact glyph pixels.

I'll add `family`, `pointSize`, `faces` and `glyphColor` to `Text`. The argument list would keep growing, so `text()` will take a whole `Text` and overwrite the frame, ink and showing with their device-space forms itself. For the pixels I considered reading them back from the main surface. I ruled that out because backgrounds and anti-aliased neighbours mix into it. Instead the log owns a second RGB24 image surface the size of the target, created lazily in a private `canvasLike`. It is held in a `shared_ptr` with `cairo_surface_destroy` as the deleter, because the log is a value type that gets copied. `glyphCanvas(cr)` returns a context on that surface with the same matrix and clip as `cr`. Its source is a colour that comes from incrementing `lastGlyphColor_`, masked to 24 bits. The painter draws the same layout lines into both contexts, then destroys the glyph context. `text()` then stamps the last colour onto the record.

`glyphCanvas` hands out nothing, and the painter must cope with nullptr, in three cases: there is no active log, the log has not been asked to `recordGlyphs()`, or the target is not an image surface. The clip is copied as a rectangle list where cairo can give one. If not, for example a rounded widget's corner path, I fall back to the clip extents, accepting a slightly loose clip there. Antialiasing is turned off on the glyph canvas so every pixel is exactly one text's colour or black. Colour 0 means none: the counter starts at 0 and is pre-incremented, so the first text gets 1. It does wrap after 2^24 texts, which is far past any one snapshot. Colours are handed out per text drawn, including texts a later `cover` removes from the list, so a colour in the picture always maps to at most one record.

`cover` has to change too: an opaque fill should also clear the glyph picture under it, otherwise hidden screens' glyphs would stay in the picture. The header comment says so. `clear()` probably needs to reset the surface and the counter. I still need to look at whether it does, and whether it keeps `recordsGlyphs_`. `writeBeside` also writes "<picture>.glyphs.png" when glyphs were recorded. `textsJson` emits "font", "faces" and "glyphs" (as a hex colour) only where the log has them. The parser that reads texts back at scale 1 should probably tolerate these keys, and this needs checking against its bounds.

In the painter, `showOnPixelGrid` becomes a per-line loop so that each line's start and baseline snap to the glyph-pixel step. That is the natural place to draw into both targets. The faces list is capped by a `kMaxFaces` of 8 in the log.

Tests should pin down several things. A text drawn with glyph recording on gets a non-zero colour, and its pixels in the glyph picture have that colour only inside its ink. A later opaque cover erases both the record and its glyph pixels. Without `recordGlyphs()`, `glyphColor` stays 0 and no glyphs PNG is written. The JSON round-trips the family, size and faces, and leaves them out when they are absent.